The byte-order helpers for reading and writing little-endian 16/32/64-bit fields are split across two homes. They live in the `mrd` namespace under `LittleEndian.h`. Byte sources live in a separate `kopra` namespace. Some readers also keep their own private wrappers, such as 64-bit load/store pairs. Callers have to juggle several spellings for the same job. We want one shared set of little-endian field accessors and the byte-source types in a single common namespace. Every reader, writer and test should use it the same way.

Today the PCX test fixture builds its 128-byte header with `mrd::putLE16` for the window bounds, DPI and bytes-per-line. It feeds readers through `kopra::MemorySource`. Other places do the same kind of thing: the BMP fixture, the WMF sizing callback and the metafile checks. The PCX reader goes further and wraps `getLE32`/`putLE32` in local `loadLE32`, `storeLE32`, `loadLE64` and `storeLE64`, because the old header has no 64-bit accessors. The helpers are moving to `LittleEndianFields.h` under `common`, with `le16`, `le16s`, `le32` and `le64` for reads and `storeLe16`, `storeLe32` and `storeLe64` for writes. `ByteSource` and `MemorySource` move into `common` as well.

I could keep thin aliases in `mrd` so that untouched call sites still compile. But that keeps two spellings alive, which is the problem we are fixing. So I switch each caller directly. In this test helper that means swapping the include, changing the seven `putLE16` calls to `common::storeLe16`, and using `common::MemorySource` in `readWith`. Library files that call the helpers often can import them with using-declarations. Byte offsets and the casts of signed `xMin`/`yMax` to `uint16_t` stay exactly as they are, so the header bytes must come out identical. The existing PCX tests, including those with negative window origins read back through `le16s`, should pass unchanged. If a test exists for the 64-bit plane merge, it should still produce the same bytes now that it uses `le64`/`storeLe64`. Anything else including `LittleEndian.h` or naming `kopra::` still needs a sweep.